At the end of a print, compare or dump run, freeing a large snapshot takes about as long as building it did, because the memory goes back entry by entry. To avoid that wait, the app currently keeps every finished snapshot alive until the process exits. That is a workaround, and it means snapshots are never really released. The goal is that a snapshot with a million entries can be destroyed quickly at the end of its flow, so the app no longer needs to hold on to it until exit.

Today each flow in App (printFlow, compareFlow, dumpFlow) passes its snapshots to keepToTheEnd when it is done. That function puts them in a static, heap-allocated vector that is never freed. The reason is in its comment: tearing down a snapshot node by node costs as much as building it did. Destruction goes through SnapshotImpl's destructor, which deletes the paths container and the path-info container separately, and each container frees its own elements.

I want to fix the cause rather than hide it. Both containers already take their memory from the snapshot's _memory arena. If the containers themselves are also placed in that arena, and every element stored in them holds nothing outside it, the destructor can skip destroying them altogether. The arena then releases all its blocks at once when it is destroyed. That is why the paths have to stop being std::string: a long string allocates outside the arena. They become an arena-backed path type, and callers switch to string_view or copy the data out where they need an owned std::string. Examples are the report's PageEntry, appendDifferences, the scanner's sort comparison, and readFileInformation. The loader constructor and SnapshotScanner::createSnapshotData should share one factory that builds both containers inside the arena.

After that, keepToTheEnd and the utility include it needed can go, and each flow simply lets its unique_ptr release the snapshot. Tests should check that a loaded snapshot and a scanned one keep their paths and fingerprints unchanged. They should also check that listing and comparison output and the dump count are the same as before. Destroying a large snapshot should then be fast enough that no workaround is needed.